The command functions still carry the names of the form's event handlers: cmdPrime_Click, Command1_Click, Command2_Click, cmdHesapla_Click, cmdenc_Click, cmddec_Click, mnuItemSave_Click, mnuRsaItem_Click and mnuExitItem_Click. Several are numbered, and some are in Turkish, so a reader cannot tell what a command does without opening it. The headers that hold them also sit in folders whose names no longer fit them. Every command should be named for what it does, and the headers should live in folders named for their role. Callers such as the benchmarks, tests and the screenshot program must keep building and behave exactly as before.

Today each command is a free function that takes WindowVariables and WindowOperations and is named after the control that triggered it in the form. The benchmark file calls them directly. It calls cmdPrime_Click for the prime listing, Command1_Click for the random pair, Command2_Click for the divisors of phi, cmdHesapla_Click for the key, cmdenc_Click and cmddec_Click for the cipher, and mnuItemSave_Click, mnuRsaItem_Click and mnuExitItem_Click for the menu. Nothing in these names says what the work is. Someone reading a benchmark labelled randomPair has to trust that Command1_Click really draws two primes.

I am renaming every command for its behaviour: listPrimes, drawPrimePair, listPhiDivisors, computeKey, encryptCard, decryptCard, saveCipherText, openAboutPage and exitProgram. The signatures stay the same, so each call site only needs a different identifier. I could wrap the old names in thin aliases to ease the move. I am not doing that, because it would keep the confusing names visible in the headers, and every caller is inside this project where I can update it in one pass.

The includes move as well. RecordingWindow goes from support/ to testing/, since it only exists to record what commands do to a fake window. MenuCommands goes from window/ to menu/, and CommandRunner goes from window/ to operations/. That leaves window/ holding only the real Qt window, which I am renaming from Form1 to MainWindow. KeyCommands.cpp should include "keys/KeyCommands.h" by its full path, like everything else does, instead of by a bare name.

A few helpers inside the key code get the same treatment. prime becomes isPrime. privatebul becomes privateExponent, so the local variable that held its result needs a new name, and I am calling it inverse. repeatedPower becomes blockPower. The key code should call appendText as a member of window instead of going through a free function. The cipher test can use std::gcd instead of its own greatestCommonDivisor, which means that test needs <numeric>. I still need to check whether anything else used greatestCommonDivisor before I drop it.

Because the renames are mechanical, the main risk is a missed caller. The screenshot program builds its list of commands from rsa::Command function pointers, and the menu and cipher tests pass commands to runCommand by address. All of those need the new names. The build will flag any call site I miss. In the benchmarks, the Setup code, the boxes that are cleared between iterations and the checks stay the same. That includes the SkipWithError path in keyComputation and the temporary .ENC file in save, which is removed afterwards. Only the called names change, so the measurements remain comparable.

No new test is needed for behaviour, since nothing in the logic changes. The existing suites already cover what matters: the Cipher round trip over random keys, the RepeatedPower check against step-by-step multiplication, and the menu tests for CRLF saving, the about page and exit. They should pass unchanged apart from the new identifiers. The benchmarks should compile and run every case, including factors with "2" and "2147483647".